Some of the shell's messages to the player are still written as English in the code rather than taken from strings.xml. These include the picture-too-large notice, the no-room-to-save notices, the save-not-resumed notice, the screen size text, and the captions of the message boxes. A translated build therefore shows a mix of languages. Every word the shell shows should come from strings.xml. A test should keep it that way.

Today PictureFitsTable builds its own English sentence with snprintf and opens g_fileSys.Message with the literal caption "Picture". QuitByKeys hands TellNoRoomToSave a literal sentence about pressing Ctrl+Q again. TellPlayer always uses the product name (or a default) as the caption. So none of these texts can be translated. I am adding rows to the fixed string table: screen size, picture too large, save not resumed, and two no-room texts. One no-room text is for quitting. It also has to mention closing the window, because the close button now gets the same refuse-once handling. The other is for when the puzzle stays on the table. I am also adding three captions. Each needs a matching X() entry in the catalogue list.

I am keeping the format conversions as %s and %i because CheckedFormat checks them at the call site. The conversion test must list exactly those conversions for each new key. The captions take no arguments, so a "%" in them has to be written "%%". A new test scans the shell sources. It checks that only the notice file opens message boxes and that no notice carries letters in a literal. It also checks that each key a notice names is a row in strings.xml.